The print preview always reports over the whole folder. When I have narrowed the Music window to one category and sorted it a certain way, printing still gives every album in the default order, so I cannot get a printout of just the list I am looking at. The preview should let me switch between the full report and the same report limited to the category and sort order the window shows. Switching must not disturb the window's own list or selection.

Today tbPrintClick hands the folder's report definition from m_reports->byFolder to TRep_PrevForm::showReport, and that definition runs over the whole table. The window's own query, for example qrMusic after cbCategoriesChange and the grid's title-button sort, already holds the filter and order the user picked. The report never looks at that query, so the user's narrowing is lost.

I want a small value type, ShownReport, built from the whole definition and the folder's query. It yields a definition that produces the same layout but takes the query's category and sort order. I prefer this to handing the live dataset to the engine. Running the report must leave the window's query as it was, with the same record count and no reopen under the user. Keeping the definition separate also lets the preview switch back to the whole report at no cost. The preview gets an optional second definition and an "Only the items shown" checkbox. It stays hidden when no second definition is passed, so other callers of showReport are unaffected, and it starts unchecked so the default output is unchanged. Toggling the box reruns prepare under ErrorGuard. The preview keeps both definitions as pointers, so whatever they point to has to outlive the modal preview. I still need to confirm that the print path keeps them alive that long.

The report test should set up several categories, select Rock, and sort by title descending. It should then check that the shown report's lines come out Red, Green, Amber with running numbers. It should check that qrMusic still holds three records afterwards and that no message box appeared. A preview test should check that the checkbox is visible and unchecked, then toggle it on and off and confirm the pages follow each time.